When the dsp device catches its playback file up inside the program's call hook, between the player's calls, that work gets charged to the program. It should count as the board's own time, as it does inside a device call. Today a driver has no way to mark such work as the board's, so board-share measurements are skewed.

Right now DeviceTime is a class inside this file's anonymous namespace. While an instance lives, it bumps t_in_device. The first, outermost one records t_device_since from device_clock_ns() and counts a device call. The destructor of the outermost one passes the elapsed time to count_device_time. Only this file's device-call paths can use it. The dsp driver is about to flush held playback bytes to its file from a call hook, outside any device call, and that time also has to count as the board's.

I'll move the class declaration into the shared header as hb::DeviceTime, with copying deleted. The constructor and destructor get defined here, out of line, after I close the anonymous namespace, so they can still reach the thread-locals and count_device_time. Then I reopen the namespace and add a using declaration, so existing uses keep working unchanged. The nesting logic stays the same: a hook scope inside a device call adds nothing extra. A test should check that file-flush time in a hook counts toward the board's share.